The editor's overlays (the command bar and the shortcuts sheet) currently only fade in and out over 0.15 s. The command bar appearing this way feels flat. It should grow slightly about its centre as it fades in, starting from just under full size, and shrink back the same way as it fades out. Other overlays should keep behaving exactly as they do today unless they ask for this. At rest, a fully shown overlay must look and cost the same as now, with no scaling blur or extra rendering work.

Right now EditorOverlay attaches a QGraphicsOpacityEffect to itself. A QPropertyAnimation drives that effect's "opacity" property from its current value to 1 or 0 with an OutCubic curve over fadeMs. When a fade-out finishes and m_shown is false, the overlay hides. The only animated quantity is opacity, so there is nothing to hang a scale on. QGraphicsOpacityEffect cannot transform what it draws, and a property animation on its opacity cannot also drive a second value.

My plan is to write a small QGraphicsEffect subclass of my own that draws its source at a given opacity and scale about its centre. To animate it I'll use a QVariantAnimation that runs a single progress value from 0 to 1. I'll store that value in m_progress and map it to opacity equal to progress and scale equal to m_startScale + (1 − m_startScale)·progress. Keeping one progress value, rather than animating opacity and scale separately, means a reversal mid-fade stays coherent. setShown already restarts from the current value, and it now reads m_progress where it used to read the effect's opacity. Scaling the widget's geometry instead would disturb the layout and the click-to-dismiss area, which covers the whole parent. Painting-time scaling through the effect leaves the geometry and the event handling alone.

In draw, the resting case matters. When opacity is at least 1 and scale equals 1, I call drawSource directly, so a shown overlay costs nothing and stays crisp. Otherwise I take sourcePixmap in logical coordinates with its offset. I have to divide the pixmap size by devicePixelRatio to get the logical area, or the centre would be wrong on high-DPI screens. Then I set the opacity and smooth pixmap transform, translate to the centre, scale, translate back, and draw at the offset, wrapped in save and restore. The effect starts at opacity 0, and the constructor calls setProgress(0), so a freshly built overlay is invisible and already at startScale.

The constructor gains a startScale parameter defaulting to 1.0 in the header. The shortcuts sheet probably keeps the plain fade without any change on its side, though I should check every caller. CommandBarView passes 0.98. The header comment needs to mention the growth, and the forward declarations switch to the new effect class and QVariantAnimation. valueChanged feeds setProgress, and the finished handler still hides the overlay once it has faded out.

A test should check several things. A fully shown overlay renders identically to drawing its source. With startScale 1 the visual result matches the old fade. At progress 0 the effective scale equals startScale, and at 1 it equals 1. Reversing mid-fade starts from the current m_progress, and the overlay hides only after a completed fade-out.